When the serial port cannot be opened, the error box shows one long message: the usual port-error line, a blank line, then the specific reason. The box should keep its short usual text and show the reason separately, as the box's details, so the main message stays brief.

Right now PortOpenFailureText returns str::LinkPortErrorText, then "\n\n", then the reason. If no reason is known, it returns the usual text alone. The caller puts that whole string into the box's text. As a result the box's main line and the explanation are merged. The tests can only check that the text starts with both parts. I will rename the function to PortOpenFailureReason so it returns only the reason, which is empty when nothing more is known. The caller will then pass the usual text as the box text and the reason as a separate details field. The Qt message service will probably show that field as the informative text. Building the joined string with "\n\n" somewhere else would not fix anything, because the box would still show one merged message.

Other places need to change as well. The box request gets a new details member. The fake box recorder must keep the details. The real service must show them without changing the main text. Every caller of the old name has to move to the new one. In the connection test, the box text should equal "Η θύρα επικοινωνίας δεν είναι διαθέσιμη." exactly, and the details should start with the reason about /nonexistent/ttyZ9. The reason tests should check that a reason is not empty and never repeats LinkPortErrorText, and that an empty failure gives an empty reason.